Several test sources list their quoted project includes out of order. The "tables/..." headers sit ahead of or apart from the "data/..." and "support/..." headers, and within one file clients_table comes before client_field_configs_table. The includes should follow one plain alphabetical order so the files read consistently and format checks stay quiet.

In this test file, the quoted includes start in alphabetical order with data/database/app_database.h and app_database_manager.h. Then comes the tables block, where clients_table.h sits ahead of client_field_configs_table.h even though "client_" sorts before "clients". After that, support/temp_database.h is tacked on at the end, after users_table.h. Strict path order puts "support/" before "tables/", so temp_database belongs right after the data headers. It is one of several test files with the same ordering drift; the others mostly have their tables headers out of place among the data and support headers.

I'm only reordering. No include is added or dropped, and the blank line before <QTest> stays, so system headers remain a separate group. One test file has an include below the first group, "support/json_text.h", which I leave where it is. These headers should not depend on include order, so behaviour should not change. A clean build and the unchanged test suite passing are the check; no new test is needed.